The code that works out the newest modification time across the spectrum and peak input files repeats the same stat-and-compare loop once for each list. Make it one pass over both lists with the same result. Also include the header that `std::max` needs instead of relying on a transitive include.

Right now `main` computes `newest` with two identical loops. One walks `spc` and the other walks `peak`. Each calls `stat` on every path, skips any that fail, and keeps the largest `st_mtime` through `std::max<int64_t>`. Only the container differs, so I fold the two into a single nested loop over a braced list of pointers, `{&spc, &peak}`. Using pointers avoids copying either vector into an initializer list. The behaviour stays the same. Files that cannot be stat'ed are still ignored, `newest` stays 0 when nothing succeeds, and the order of the two lists does not matter because we only take the maximum.

The file calls `std::max` but includes only `<cmath>`, `<cerrno>` and similar headers, so it probably gets `<algorithm>` through some other header. I add `<algorithm>` explicitly. This is pure cleanup, so a test only needs to confirm that the newest time still comes from whichever list holds the later file.